Plans draw their randomness from a process-wide generator that every new plan reseeds. Tests and benchmarks therefore have to set and clear a global fixed seed. Each player and each test should instead own its randomness, so runs are reproducible and can't leak into one another.

Today the Plan constructor calls SeedRandomGenerator(), and drawCandidate picks with std::rand(). Tests pin results by calling SetFixedRandomSeed before a run and clearing it in TearDown. That global state is shared across every plan and test, so order and forgotten resets can change outcomes. I am making Plan take a RandomSource by reference. The constructor restarts that source, which keeps the old "every new plan reseeds" behaviour, and candidates are drawn from it. planTurn gets the source as a parameter and passes it down, and the benchmarks and tests build their own source.

In the test helper PlanningGame, I give the struct a RandomSource member seeded with 1, and plan() hands it to the new Plan. Tests that loop over seeds then just assign game.random = RandomSource(seed) before calling plan(). Work plans built directly should share game.random. A test should check that the same seed gives the same randomized plan, and that plans stay consistent across seeds.